The report designer window is missing three things. Double-clicking an element only opens the function editor or moves focus to the text field; it should open that element's property editor. "Nová předloha..." only asks for confirmation and then wipes the definition; it should lead into a wizard for designing a new definition from the data source's fields. There is also no way to change the environment settings while the designer is open and have them saved and applied at once. The toolbar also lacks controls for element colour and line width.

Right now the window's constructor connects PaperView::elementActivated to a lambda. If the element is a function with a reference, it calls editFunction; otherwise it focuses m_text. The "ANova" action asks "Zrušit všechny prvky…?" and then clears the definition, keeping only the page setup. DesignerSettings is read once in the constructor, where the undo limit, moveOutside and raster are applied. Nothing can re-apply it later, and nothing records where to save it.

I am adding public methods to the header: editProperties, environmentSettings and newDefinition. The double-click handler will set the selection to the activated element and call editProperties, so keyboard and mouse reach the same editor. newDefinition keeps the confirmation question and then runs the wizard. The wizard needs the data source's fields with labels and widths, so wizardFields() returns a QList<WizardField>. That type probably lives in newdefinition.h, which the header now includes. For the environment, I keep the current settings as a member and add an applySettings(const DesignerSettings &) that takes them at once. Field labels and scrollbar tracking get applied the same way. setSettingsFile lets the host say which engine settings file the dialog saves into. I keep m_dock as a member so that showTree can toggle the tree dock later. For the toolbar I add m_colour and m_penWidth, and expose them through getters for tests, as the other toolbar controls already are.

Edge cases: editProperties with no selection or more than one selected element should do nothing. If no settings path is set, saving should be skipped but the settings still applied. Tests should check three things: double-clicking an element selects it and opens its properties; cancelling the question leaves the definition untouched; and applySettings changes the document's field labels and the scrollbar tracking.